The host DNS test file defines its own private helper for measuring milliseconds elapsed since a clock reading. Other test files probably need the same measurement. Keeping separate local copies of such timing helpers invites drift and duplication across the test suite. The elapsed-time helper should come from a shared test support location, and the DNS timeout tests should use it. Their bounds and behaviour should not change.

Right now the anonymous namespace in this test file holds a small `MsSince(Clock::time_point)`. It casts `Clock::now() - t` to milliseconds as a long. Its only callers are the two timing checks in `HostDNS.NamesThatDoNotExistOrGoUnansweredYieldNoRecordsInBoundedTime`. One asserts that a query for a nonexistent name returns in under 1000 ms. The other asserts that a query against a silent server gives up in under 6000 ms. The helper is generic and has nothing DNS-specific in it. That makes it a candidate for the shared support header, which I include as `support/stream_client.h`.

I'll delete the local definition and call `kztest::ms_since(start)` at both sites. That shared helper presumably exists already or is being added in that header. I still need to confirm that it takes a `Clock::time_point` of the same clock type the test uses and returns something that compares cleanly with the integer literals. Otherwise `EXPECT_LT` could hit signed/unsigned warnings or a type mismatch. I also need to check that `Clock` in this file is the same alias the support header expects. If it isn't, the call won't compile. I could have left the local copy in place and only added the include. But then two identically behaving helpers would live side by side, which is exactly the duplication I want to remove.

No test logic changes. The thresholds stay at 1000 and 6000, and the question-count and record checks stay as they are. The check that matters is that the file builds against the shared header and the DNS test passes with the same timing bounds.